The filter tests check each kernel against a per-window rule on random images, but several kinds of input that an optimised or vectorised path can get wrong are never tried directly. Float pixels near the 2^31 and 2^32 boundaries are barely sampled. No test uses constant images, the replicated borders at the corners, several edge-filter thresholds, or the full range of window sums that the averaging filters can meet. I want these cases covered on every target so that faster kernel code, such as the reworked median exchange, can be trusted.

Right now the float random-pixel generator mixes ordinary draws with a small table of special values: NaN, infinities, signed zeros, a denormal, 2.1e9, -2.2e9, ±3e9, ±1e20 and a few others. It has no exact powers of two at the 32-bit edges. It lacks 2^31, -2^31, 2^32 and 1.5·2^32, and it lacks the largest float below 2^31 in magnitude. Those are the values where a float-to-integer conversion or a saturating clamp is most likely to differ between a scalar path and a SIMD path. I will replace the -2.2e9 entry with those exact edges and lay the table out again. The random draws only reach any one entry occasionally, so the edges have to be listed explicitly.

The other gaps are whole classes of input. A constant image has an answer I can state without the window rule. Average, median, Gaussian and edge filters should return c. A kernel with integer coefficients returns c when its coefficients sum to 1, as sharpen does, and 0 otherwise, as the Sobel and edge-detection kernels do. To tell the two groups apart generically, I will check at compile time whether the kernel exposes a coefficients member of type const int* const. The box blur is excluded. It probably does not reproduce c exactly, and the WorkedValues test already deals with it. I will use a handful of levels, including 0, 65535 and values near 64000, and two image shapes, one narrow and one 70 wide so that it probably reaches the vector body. Each run goes through forEachTarget.

For borders, one concrete check is more convincing than trusting the window rule's own replication. On a 6×4 image, the sharpen value at the top-left corner should be 3·in[0] − in[1] − in[6], and the bottom-right corner should follow the same pattern with in[23], in[22] and in[17]. Both are cast to uint16_t, so the wrap is part of the expectation. The edge filter gets expectWindowRule runs over a spread of thresholds: 0, 1, 200, 201, 64005 and 65535. Off-by-one comparisons at the threshold and the extreme settings are the likely failure points.

The averages need the most care. A vectorised average can use a reciprocal multiply that is right for most sums and wrong for a few. So I want a test that makes every window sum in a range appear once, and checks the centre row against sum / (N·N) with int64 division. I will build an N-row image whose column j sums to floor((j + first) / N). The N columns around x then sum to x − N/2 + first. Negative column sums need an explicit floor adjustment, because C++ division truncates. Each column sum is split over the rows in pieces clamped to ±65535, with the last row taking the remainder, so no pixel leaves the uint16 range when the sums stay in range.

For uint16 pixels, the ranges end at 9·65535 and 25·65535. Only the top fraction set by THIN is covered, which probably keeps unoptimised builds fast. For floats holding integers, sums are exact, so I can also cover negative sums starting at −2^17. Here the truncating int64 division defines the expected rounding toward zero.

None of this changes the kernels. In the same effort, the median's compare-and-swap becomes a pair of selections to avoid mispredicted branches. These tests, especially the constant images and the random window-rule runs across targets, are what should show that it still picks the same median.